Several files carry their own hand-written loops for writing (and reading) a whole buffer to a file descriptor. They handle EINTR, short writes, zero-byte writes and errno in slightly different ways. The log-append path should share one tested routine with the rest of the code, so failures are reported the same way everywhere.

Here AppendText opens the file, builds the line with a trailing '\n', and calls a file-local WriteAll. That loop retries on EINTR and advances past short writes. On a failed write, AppendText saves errno, closes the descriptor, restores errno and calls ThrowIoError(name). A failed close also throws. One gap: if write ever returns 0, WriteAll makes no progress and spins. The job-file writer instead maps 0 to ENOSPC, and the binary-file code maps it to EIO. The copy routine has yet another WriteAll, with a signed length.

Rather than patch each copy, I want one shared write-then-close helper in the common fd-I/O support code. AppendText then shrinks to opening the file and handing over the descriptor, the name and the line. The job-file writer has the same open/write/close/throw shape and should use it too. The helper probably has to keep the current contract: close the descriptor on every path, and throw an IoError that names the file and carries the errno from the first failure, not from close. The other read and write loops move onto shared full-read and full-write routines. Tests should check that AppendText appends exactly the text plus a newline, and that a failed write or close raises an IoError naming the file with the right errno.